The headless test harness drives the game down its own path. It ticks the frame directly, injects keys and the mouse straight into the OS input layer, and keeps its own table of game-state names. The desktop and browser back ends instead run the shared main-loop pass and go through the recording hooks. Headless runs therefore do not exercise the pass real players get: its order, and how keys, the pointer and the recording are handled. The state-name table can also drift from the game's. Headless runs should go through the same pass as the other back ends, and state names should come from the game.

Right now the harness has its own idea of a pass. `headless_game_start`, `headless_game_pass` and the drain loop in `headless_game_stop` each call `os_frame_tick` themselves. After a tick that keeps running, `sample_mouse` pushes the held button and the pointer into `os_mouse_button` and `os_set_mouse_pos`. It scales the framebuffer coordinates to the 960 x 720 window first. `headless_game_key` calls `os_key_event` directly. On SDL and the web, the main loop's pass now lives in shared code, probably loop/loop_pass.cpp. Each back end only supplies the pieces: `platform_take_event`, `platform_read_pads`, `platform_read_pointer`, and the clock. Keys there go through `rec_key`. So the harness skips the recording hooks and the shared pass order entirely, and a test passing headless says less than it should about the real loop.

The fix is to have the harness call `platform_pump` wherever it called `os_frame_tick`. The headless back end then answers the same supplier calls as SDL and the web. I'd rather do that than keep the private tick-and-sample path and copy the new order into it by hand, because a copy is exactly what drifts. For the pointer, the harness keeps its own `mouse_down`, `mouse_x` and `mouse_y` for whatever else reads them. It also hands the pointer to the back end through `headless_set_pointer`, already in window pixels and scaled as before. The pump then reads it like any back end reads the OS pointer. Keys go through `rec_key` so they pass the recording hooks. This probably needs a `headless_pump.h` declaring the setter, and `platform.h` and `record/record.h` included here.

The state names move to the game as `game_state_name`, which returns null for a code that is no state. The standalone headless tool's `state_name` switch can use it too, so the two copies stop existing. `state_name` in the harness falls back to the number, as before. `state_code` scans codes 0 through 255 and matches the name. The old table special-cased `GS_GAME_OVER`, which suggests its value sits outside 0..7. I need to check that it and every other state code fall below 256, or the scan must widen.

Edge cases. The pointer has to be reset in `headless_game_prepare`, to up at (0, 0), or one run's last click leaks into the next run's first pass. The old path sampled the mouse only after a tick that kept running; now the pump decides when to read it. That should be harmless, but a replay that clicks on the very first pass is worth a look. `headless_game_stop` still runs up to 4 extra passes while running. Those now go through the full pump, which may allocate or free through the recording path, so the leak count it returns needs checking.

Elsewhere, the headless back end must implement `platform_take_event`, `platform_read_pads` and `platform_read_pointer` on top of the stored pointer and time. The web and SDL files lose their own `platform_pump`, which the shared loop takes over. Any other caller of `os_key_event` from test code should move to `rec_key`.

Tests should pin down several things. A replay's mouse press at a framebuffer position reaches the game at the same window position as before. Key presses from a replay still change the game exactly as they did. Every state name round-trips through `state_code` and `state_name`, including "game_over", and an unknown code prints as its number. Two runs in a row do not share pointer state. The allocation count from `headless_game_stop` stays zero for the existing replays.